Guild admins can create invite links, but they have no way to see which invites are still outstanding or to withdraw one that was sent to the wrong person or leaked. They need to list a guild's live invites and revoke a single one, with the revocation recorded in the audit log.

Today the repository header offers only insertInvite and inviteOf, which look up an invite by the SHA-256 of its token. The token itself is never stored, so the only handle an admin page could show for an invite is that hash. I am adding a second struct alongside StoredInvite. It carries the hash as `key`, plus who created the invite and its created and expiry times. I am also adding two functions: guildInvites returns the guild's invites not yet expired at nowMs, newest first, and deleteInvite reports false when the guild has no invite of that key. The header also needs <vector>.

Both functions take the guild row id. Without it, one guild's admin could delete another guild's invite just by knowing its hash, and the test should check that a revoke scoped to another guild returns false. The tests should also check that expired invites drop out of the list, that a second revoke returns false, and that the revoked token is refused at registration while the other invite still works. On the store side, the audit records for create and revoke should name the invite by a short prefix of its hash.